The Menu tab can only show and simulate a menu that was loaded from disk. Several things are missing today. The "Create Menu" option and the auto-create-on-start option do nothing. There is no way to insert or delete pages from the page selector. Edits made in the BOG, effects and header views do not refresh what is drawn. Double-clicking a button command that leads to a page or button of the menu does not go there. The menu tab should support this basic editing so users can build and change menus, not only inspect them.

Right now the tab's only way to fill its document is by loading. MenuOn fills every view from the loaded menu. innerPageChanged refreshes the objects view. clearViews empties the header, BOG and effects views. Nothing on the tab changes the menu's structure, and nothing listens to edit notifications from the sub-views. Meanwhile the main window's autoCreateMenu is a placeholder comment, and the options tab's create request has no target. I want the tab to own the editing entry points and route the sub-views' notifications through them.

For a new menu, I call the menu_edit library's newMenu on the existing document_.menu in place. I don't construct a fresh TIGMenu, because the composition number, the composition state and the user time-out should carry over from the menu being replaced. Before that I tell the player the menu is cleared and clear the views. Afterwards I mark the document loaded and good, set page to -1, and run MenuOn so everything refills as if a file had loaded. clearViews should also stop the BOG view's animation preview first. That preview runs on a timer and would otherwise keep stepping against a menu that is gone.

createPage and deletePage call the library and check edit.done(). If the edit is refused, I log the refusal text through the reporter rather than failing silently. On success the header's page list is rebuilt and a page is selected. After a create it is the last page. After a delete it is the one before the deleted index, clamped at zero with std::max. Both are guarded on a loaded, good document, and delete also needs a chosen page, meaning page is at least 0. Both emit menuStateChanged so the main window reapplies tab roles.

Edit notifications split into two levels. A field edit, which I'll call pageEdited, only needs the player to redraw the current page and the header to reshow it. The views otherwise keep their selection. A structural edit means BOGs or buttons were added or removed, so the BOG view must rebuild its page. It also needs to select the BOG and row the editor names, and emit pageShown so the button selector in the main window refills. Both return early when no page is chosen. The BOG view gets a previewPalette callback tied to the objects view's chosen palette, so its previews use the same palette.

Following commands is the other half. The BOG view emits followRequested, and the tab re-emits it for the main window's followCommand. For a SetButtonPage, the main window calls showPageAndButton. That switches page only when the index differs from the current one, moves to the BOGs inner tab, and shows the button when one is given. The main window drops an out-of-range page beforehand, and the tab itself ignores the call when no menu is loaded.

Tests should check these points. A new menu keeps the composition values and has one page. Deleting page 0 lands on page 0, and deleting page n lands on page n-1. A refused create or delete leaves the page selection unchanged and logs the reason. A structural change reselects the requested BOG and row. showPageAndButton with no page keeps the current page but still reaches the BOGs tab.